The Client class docstring has one source line far longer than the others. It ends with the sentence saying Ctrl-C stops a waiting call with KeyboardInterrupt. That line should be wrapped to match the other docstring lines, so the Python help text and the source read consistently.

The docstring passed to the Client class binding is built from adjacent string literals. Each literal but the last ends in an explicit newline, which keeps both the source and the rendered help text to a moderate width. The last literal breaks this pattern. It joins the recorder description with the whole Ctrl-C sentence, so both the C++ line and the Python help line run long. I will break it after "with" and put "KeyboardInterrupt in any case." on its own literal. The words stay the same and only the space after "with" becomes a newline. That is the only visible effect on the Python side.

This looks like part of a wider formatting pass over the bindings. The RecorderSlot binding file also gets reformatting there, and its blanket literals using-directive becomes a function-local using for operator""_a. Since only whitespace inside a string changes, no behaviour changes. At most a test could check that Client.__doc__ still contains the Ctrl-C sentence.